A hook event from an agent is rejected today when its JSON holds a \u escape for half of a UTF-16 surrogate pair. This happens when a JavaScript string is cut inside an emoji. Such events should still be read, with the lone half shown as U+FFFD, so that the event is not lost. Reading files must stay strict so that no rewrite ever changes a user's text.

Today parse_json refuses a "\ud83d" escape that no low surrogate follows, and a low surrogate with no high one before it. The hook listener parses the permission request body with parse_json, so when an agent truncates a message mid-emoji the request is answered empty and is never held for the panel. I don't want to loosen parse_json itself, because files go through it and a rewrite of a file must not silently change the user's text. So I'll add a separate lenient entry point for events. It rewrites each lone-surrogate escape to "\uFFFD" as text and then hands the result to the strict parser.

The scan moves from one backslash to the next and steps past each escape, so an escaped backslash followed by "ud83d" is left alone. A high surrogate followed by a low one is kept as a pair. Strings don't need to be tracked, because a backslash outside a string is an error anyway. When nothing changes, the original text is parsed without a copy. Tests should pin down several cases. A cut at the end of a string, a lone low surrogate, and a high surrogate before a whole pair should each work. "\\ud83d" should stay literal. Keys should be repaired too. Malformed escapes and an unterminated string should still fail. Plain parse_json should still reject the cut emoji.